The page now needs to show the names of a parameter's choices, not just a number. Today the constants the plug-in hands the editor page describe every parameter as either a level or a toggle. The editor test should check that choice parameters arrive with their kind and their list of names.

The test ThePageLearnsItsConstantsFromThePlugIn walks the expected parameter rows. It checks each "kind" against a two-way split: "toggle" when row.isBool, "level" otherwise. Then it checks minimum, maximum and defaultValue. The plug-in side is gaining choice parameters. pageConstants will report "choice" for them and add a "choices" array, built by splitting the spec's pipe-separated string. So the two-way expectation would wrongly call those parameters "level".

I'll make the expected kind three-way. It stays "toggle" for bools, becomes "choice" when row.choices is non-null, and is "level" otherwise. For choice rows I'll read the "choices" array, join the names back with "|", and compare that to row.choices. This pins the order of the names and that no names are missing or extra. It mirrors how the processor test compares getAllValueStrings. The range and default checks stay unchanged. A choice is still a slider over its indices, so its minimum and maximum are the index bounds.